A setting's stored value that equals what the device holds currently pushes the data set's state off "online". In the session tally, storing a setting's own device value alone yields state 3 instead of 1. That is misleading: the device still holds every value, so the set is online. A stored value the device does not hold should read as a change (state 2). After a save, what the state walk computes should show online, because online wins over saved for a stored online set. What the instance shows stays as it is.

Today the tally test treats a stored value on a single element as "stored", even when that value equals the transient value the device just reported. The step expects Result{3, 1}. The instance test also assumes the instance's state and the walk always agree, and checks `now == walk` after every step. Both assumptions treat a persistent value as a departure from the device, whether or not the device holds it. So an online data set that has merely been saved stops looking online to the walk.

The fix is to judge each element on whether it is still the device's copy. The device's value must be known, and the transient value must be what the device holds. A stored value counts only if it is the same value in the same unit. The "does the device hold this" comparison already lives inside CalcParamStatusFlags, including the case where the device holds the number in another unit and a download would convert it. I will pull it out into HoldsTheDevicesValue and reuse it in KeptOnline, so the status flags and the online judgement cannot drift apart. While there, a dynamic parameter whose device copy is unknown should differ from nothing rather than raise flag 4. That probably covers a unit changed on the device since the read.

Edge cases: an empty device value counts as held only when the element is also empty and the device has no value. A stored value in a different unit than the transient one does not keep the element online. The ident number selector path should also mark the set's copies as device values when the selector came from the device. It should drop a persistent value that no longer matches, or those elements would never count as online. The transaction tests that relied on a numeric stored value or on the old device value after a write answer probably need another look.

The tests should pin several things. Storing the device's own value keeps Result{1, 1}. Storing "FT-0", which the device does not hold, gives Result{2, 1}. For the save step, the instance still shows {0, 2} while the walk gives {1, 2}. I'll give each step an optional walked expectation that defaults to the expected one, and compare the walk against it instead of against the instance.